When a plugin fails to load, the server keeps running without it, and the only trace is a line in the log. Logging to the terminal is off by default, so operators usually find out much later, when a script that needs one of that plugin's natives fails. They then have to search the log to learn why. The "does not conform to architecture" line also fails to say what is actually missing. Each refused plugin should be reported at once on standard error, by its configured name and with a short reason. The existing log lines should stay as they are, but say more.

Today `LoadAndReport` asks `LoadPlugin` for a single string, `openFailure`. That string is filled only when `CheckPluginFile` rejects the file or `dlopen` fails. Every later refusal goes through the `refuse` lambda, which closes the handle, clears `dlerror`, and returns false, leaving `openFailure` empty. The caller then prints a bare "  Failed." Those later refusals are a library that lacks `Load` or `Supports`, a plugin asking for a newer interface version, and a plugin whose `Load` returns false. The version case logs its own line. The missing-symbol case logs "  Plugin does not conform to architecture." without naming what is missing. The `Load`-returned-false case logs nothing of its own. None of this reaches a place the operator sees unless output is switched on, and by default it is not.

So `LoadPlugin` has to hand back a reason for every refusal, not only for open failures. I could widen `openFailure` to carry every reason. But `LoadAndReport` uses its emptiness to choose between "  Failed (…)" and "  Failed.", and the existing log expectations rely on that. So I'll keep `openFailure` with its current meaning and add a second, always-filled `reason`, grouping both in a small `PluginRefusal` struct declared in the header. I'll also rewrite the header comment, since the out-parameter now says more than it did. `LoadPlugin` resets the struct at entry. For the two open failures, `reason` is simply a copy of `openFailure`. `refuse` takes the reason as an argument and stores it after its `dlerror()` cleanup.

The reasons should be short and say what the operator can act on. For missing symbols, I'll build the list from `plugin::kLoadName` and `plugin::kSupportsName`, joined by ", " when both are absent. The same list goes into the log line, which becomes "…does not conform to architecture: it does not export …", and into the stderr reason, "it does not export …, so it is no plugin". For the version check, I'll format both the plugin's requested version and `plugin::kVersion` in hex, matching the existing log line. A 96-byte buffer with `snprintf` is ample for two hex numbers and fixed text. For a false return from `Load`, the reason is "its Load refused to start it".

Reporting on standard error belongs in `LoadAndReport`, because it sees each refusal and both loaders call it. `LoadFromConfig` and `LoadFromDirectory` both call it, so they must now pass `name` alongside `dir + name`. Naming the plugin by what the operator wrote, rather than the full path, makes the message easy to match against the configuration. The open-failure reason still carries the path from `dlerror` or from `CheckPluginFile`. I plan to use `SayOnStandardError` with a printf-style format of "Unable to load plugin '%s': %s.". I still need to check that helper's signature and that it appends the newline itself. The alternative of `LogError` would mix the message into the log flow rather than saying it directly. The success path stays unchanged, including `reportSuccess` suppressing "  Loaded." in the directory scan.

This file now needs `<cstdio>` for `snprintf` and `<utility>` for `std::move`. Whether other users of `LoadPlugin` exist, which would have to switch to the struct, still needs a look.

The loading-rules test should capture stderr around `LoadConfigured` and pin down the exact stderr text in order. That means the version line reading 221 against 220, the `Load`-refused line, the no-plugin line for `noload.so` naming only `Load`, and the open failure for `absent.so` carrying the path and the loader's message. It should also pin the changed log line naming `Load`, while every "  Failed" line stays as before. Loaded plugins must produce no stderr output at all.